When the UDP socket is closed at the moment the select loop starts waiting, a datagram pushed afterwards opens a new descriptor that the wait never notices. The datagram then sits until the select time limit runs out. Making a descriptor while the socket is registered should end the current wait at once. A datagram still queued after another close should go out once a descriptor exists again.

A wait that starts while the socket is closed has no descriptor to watch, so only the manager's wake-up can end it. Registering the socket already wakes the manager: the first Select(0) returns 1 and takes that wake-up. When PushSend later opens a descriptor on a closed socket, it probably does not wake the manager, so the datagram waits out kSelectTimeoutMs. I want descriptor creation inside the socket, while it is registered, to raise the same wake-up. Hooking only PushSend would miss other paths that open a descriptor, so the signal belongs where the descriptor is made.

The wake-up has to stay pending until a wait consumes it, whether the signal comes before or during the wait. The test relies on that. It pushes a datagram, which makes the descriptor, then closes again with Close(1) so there is nothing left to watch, and expects Select(0) to return 0 well under the time limit. The datagram must survive that close in the queue. After Create(), one Pass() should flush it and read nothing, and the peer should receive the exact bytes. The test should pin down both the quick return and the delivery.